Looking up a table field by name only works when the caller types the name exactly as defined. A lookup should ignore letter case and any blanks around the name, so "wORD" or "  desc " find the right field. Partial names, names with inner spaces, and empty or all-blank names must still find nothing.

The table's name lookup, FindField and probably FieldByName too, currently seems to compare the asked name against each field's FieldName exactly. I want matching that is tolerant but not fuzzy. I will trim leading and trailing whitespace from the asked name, then compare it to the field name case-insensitively. I should not strip inner spaces or match on prefixes, so "W ord", "Wor" and "Words" still have to fail. An input that is empty or blank becomes empty after trimming, and that must return nullptr, not match something by accident. The field name the caller gets back keeps its defined spelling, such as "Desc" or "Id".

The test opens the table and runs a set of inputs through FindField. Each hit checks the FieldName that comes back, and each miss checks for nullptr. FieldByName most likely goes through the same lookup, which I still need to confirm.